Several read commands that take item numbers line by line each carry their own identical private routine. That routine parses field 1 as a word and pushes it as the request parameter. Consolidate the copies so this line parsing lives in one shared place. Every such command should then behave the same and stay in step when the parsing rule changes.

Right now this file has its own NumerZLinii in the anonymous namespace. It reads field 1 of the data line with PoleWord, pushes the number onto Parametry() as a word, and keeps it in `numer` for the Odczyt send. At least two other command files carry the same body under the name NumerTowaru. The logic is byte-for-byte the same, so I move it into the shared command-entry code as NumerJakoParametr, next to CialoZapisuLiniami where the ZapisLiniami helpers already live. Here I drop the local copy and pass the shared function as `.Pola`.

The signature has to stay (const char*, uint16_t&) because Odczyt still uses the number in its output line. The shared source file now needs the parameters and field_readers headers. Behaviour must not change: a line whose field 1 is not a valid word still makes `Pola` fail. A test should check that a good line yields the same two-byte parameter and output line as before.